Opening the score panel with a large library leaves the player frozen and silent. Each score is loaded once so that its page count is known, and during that time nothing tells the user that work is going on. The window looks hung. When listing the library takes noticeably long, the user should see the usual loading window with its waiting tip, and it should close once the rows are built. Small libraries that list almost instantly should show nothing, so no window flickers. Paths of score rows should still resolve to the right file in their folder.

Right now `LoadScoreLibrary` takes `library_.Enumerate()` and walks every path on the UI thread. Folder entries, the ones ending in a backslash, become folder rows. Every other entry becomes a score row, and building it loads the score to learn its page count. After that the folders are expanded and the remembered score is restored. Nothing in this covers the wait, so with many scores the player window simply stops responding for however long the loop runs. The cause is the per-score loading. It can't easily be moved off this thread, because the rows are built straight into `list_`.

Running the loop on a worker thread would be a much larger change to how rows are built. I'd rather show the existing `CLoadingSplash` over `PlayerWindow()` and leave the loop as it is. Showing it every time would flash a window over small libraries. Instead I record `GetTickCount()` before the loop and check at the top of each iteration whether more than 300 ms have passed. If so, and no splash is up yet, I create one. The subtraction is between unsigned DWORDs, so a tick-count wraparound is harmless. The check only runs between entries, so a single very slow score can push the splash back until the next one starts. That is acceptable. A small helper in the anonymous namespace builds the splash. It loads the image resource from `Plugin().module`, passes it to `SetImageAndText` along with `WaitingTipText()`, and deletes the image afterwards, because the splash keeps its own copy. I still need to look at how `SetImageAndText` handles a null image in case the resource fails to load. The splash is held in a `unique_ptr`. I hide it right after the folders are expanded, before the remembered-score handling, and the pointer cleans up when the function ends. This needs the GDI+ header after windows.h, plus `<memory>` and the splash and plugin-state headers.

While in this file I'm also changing `ScorePathOfNode`. It now builds the path as `library_.FolderPath(parent) + file`, where `file` is the record's file name or the name derived from the row text. Before, it went through `library_.ScorePath`. The intent is for the stored file name to be used exactly as recorded. I should check that `FolderPath` always ends in a separator. If it doesn't, the result would merge the folder and file names.

Tests should cover three things. A library that lists under the threshold never creates a splash. A slow library shows the splash and it is hidden again before the rows are used. `ScorePathOfNode` returns folder path plus file name, both for rows that have a record and for rows that fall back to `ScoreFileNameOf`.